The skinned picture buttons in the launcher window cannot be used from the keyboard. Tab may skip them depending on the platform style. When one does get focus, nothing on screen shows it. Pressing Enter on a focused button does nothing, even though players expect Enter to press it as Space does. The buttons should be reachable with Tab on every style, show a visible focus mark over both the picture and the plain drawing, and respond to Space and to Return or Enter alike.

TuImageButton derives from QAbstractButton and sets only its size and the hover attribute in the constructor, so it keeps the base class's default focus policy. That is probably why Tab reaches it on some styles and not others, and fixing the policy to StrongFocus makes Tab behaviour the same everywhere. The paintEvent draws the current picture, or falls back to PaintPlain when there is none, and it never draws anything for focus. So a focused button looks exactly like an unfocused one. QAbstractButton already handles Space, but it has no handling for Return or Enter.

I override keyPressEvent so that Return and the keypad Enter call click(), and every other key goes to the base class, which keeps Space and the rest as they are. I skip auto-repeat so that holding Enter presses the button only once. Calling click() goes through the normal clicked signal, so a disabled button still ignores the key.

For the focus mark I add a separate PaintFocus helper: a dotted rectangle in the palette's Highlight colour, inset a little. It resets the opacity to 1 because a disabled picture is drawn at 0.45, and it clears the brush. It has to run on both paths of paintEvent, including the early return after PaintPlain, so that return now paints the frame too.

The header needs the new declarations. A test should put focus on one picture button, Tab to the start button, and check that Space, Return and Enter each produce exactly one StartGame call.